Downloaded files, update packages and recorded voice clips end up in cache folders and files whose permissions follow the process umask. Under a loose umask, or with a tree an older client left open, other local users can read them. Everything the client caches should be readable by the user alone, whatever the umask.

Right now ChatVoiceMessage::startRecorder makes the voice folder with QDir().mkpath, so its mode comes from the umask. Once stopRecorder keeps a clip, the clip is left as the platform's recorder wrote it, which also follows the umask. The update folder in GetClientversion and the download folders and files in DownLoadManager and PackageDownload have the same problem. I am putting the folder and file creation behind a shared PrivateFolder helper so that every caller gets the same rules. That is better than calling chmod at each site. The helper should also tighten folders that already exist, such as a tree an older client left open. Plain mkpath returns success when a folder already exists and does nothing to its mode.

The recorder creates its own file, so I cannot create the clip privately up front. Instead I restrict the kept clip after the fact and leave discarded clips to removeClip. Tests should set umask to 000 and 022 and check the resulting modes with lstat. They should cover a folder that exists, one that is newly made, and a world-open older tree. They should also check that a cache folder owned by another user is refused.